The editor core currently depends on the `host` layer for its own types. It takes the data-segment view and its session argument struct from there, and the text import/export and key-script helpers also live under host/app. The editor cannot be built or reasoned about without pulling in the host. The code should be reorganised so that each piece sits in the layer it belongs to. This is a reorganisation only, and the test helpers must keep compiling and behave exactly as before.

This test helper builds a `host::SessionEntry` lambda that forwards to `editor::KBDT`. Its parameters are `host::DataSegment`, `console::Console` and `host::SessionArgs`. `benchArgs` returns a `host::SessionArgs` built from nine values: window corners, attribute 0x07, `host::textBufferOffset`, `host::textCapacity`, the flow option and a final `true`. The includes pull in key_script from app/ and text_conversion from host/. The editor header is gaining its own `SessionArgs` with the same fields: four window ints, the attribute, then textBase, textCapacity and flowOption, then directVideo. It now takes a `pc::DataSegment`. So the lambda signature and the `benchArgs` return type here have to follow. The brace-initialiser stays valid only if that field order matches, and I should check that once.

Key script moves to launch/ and text_conversion to text/, so I repoint those includes. `app::ScriptedKeys` keeps its namespace, and so do `host::textBufferOffset` and `host::textCapacity`, so those uses stay untouched. The `SessionEntry` typedef in host/invocation.h probably needs updating to the new parameter types, or the lambda won't convert. I have to check that. The existing tests are the check: the runEditor-based and bench tests should pass unchanged, with identical session arguments reaching the editor.